The repair fuzz test compares the repair against one outside reference only: the rows that sqlite3's ".recover" gets back from the damaged file. Some damage leaves a row that plain SQLite still reads whole when it looks the row up by its row id, even though ".recover" may not return it. Examples are a cell pointer with its high bit flipped, a broken free-block pointer, a bad link on the last overflow page, or a reserved serial type where a null was. The repair should never lose such a row. The 5,000-row fuzz should cover these cases with fixed seeds, and a failure should name the lost row.

Right now runDamages builds its reference set from recoveredByShell alone. That set is the rows sqlite3's ".recover" gets back from the damaged copy and that still match the originals. After each repair path, every row in the set must be in the result unchanged, or lostToShell counts it. The assertion only reports how many rows were lost, not which ones. FlipsOverAFiveThousandRowTable runs a single damage entry of 1000 flipped bytes with the seed that follows firstSeed 6. So it covers exactly one layout, the one where a row id on a damaged page is turned into the id of a row on an intact page.

".recover" is not the only way an ordinary reader sees the file. A normal query that looks a row up by rowid goes through the b-tree itself. SQLite tolerates some damage there: it masks a cell pointer to the page size, it ignores the free-block chain when reading, it never follows the link on the last overflow page, and it reads a reserved serial type as a null. If plain SQLite hands such a row back whole, a repair that drops it is worse than doing nothing, so the reference set has to include those rows too.

I'll add a readableByLookup helper. It opens the damaged file read-only, prepares "SELECT rowid, * FROM Patient WHERE rowid = ?" and steps it once for each original row id. For every hit it turns the columns into a QVariantList, skipping column 0, the rowid, and using the same type mapping the rest of the test uses. It keeps the id only when sameRow matches the original. A row that fails to step or comes back different simply isn't added. A file that won't open or a statement that won't prepare gives an empty set, and the statement and handle are always finalized and closed. I union this into byShell instead of adding a second assertion, because the rule is the same: plain SQLite reads the row whole, so the repair must keep it. Using a point lookup per row instead of a full scan matters. A full scan can stop at the first damaged page and hide rows that a lookup still reaches.

To pin down the layouts that matter, Damage gets a seed field, defaulting to 0. In runDamages a nonzero seed replaces the running counter after the usual increment, so existing tables of damages keep their seeds. The fuzz test then runs the same 1000-flip damage with seeds 7, 12, 15, 18 and 32. Seed 7 keeps the intact-row-id case. The others hit the four tolerated-damage cases listed above. The comment on the test should describe these seeds, replacing the one that describes a single seed. The file's header comment should say that neither ".recover" nor lookup by row id may read a row that the repair lost.

Once a lost row can come from either source, a bare count doesn't help much when debugging. So I'll look for the first lost id in byShell, note whether it sat on an intact page, and put both into the failure message along with the count. The message wording changes to "rows that plain SQLite reads whole".

Edge cases: a byShell row that is also in intact is already covered by the intact check. Tagging it in the message just makes clear which rule caught it. The rowid lookup depends on Patient being the table name, as the rest of the test probably does. Whether the repair code needs fixing for these seeds is something the new runs will show. The test pins down that all five seeds, through every path, lose no row that plain SQLite reads whole.